The File menu has no way to open the draft browser, so users can't reach it from the main window. The File menu should offer a browser entry alongside the other draft file and print commands, so that drafts can be looked through without opening each one by hand.

In CMainFrame::createMenus the File menu is built in a fixed order. It starts with Close. AddDraftFileCommands and AddPrintCommands then append their actions, and the recent-files separator and slots come last. Each feature module contributes its own actions through an Add…Commands helper that takes the frame and the menu. A browser entry fits that same pattern best. I'll include browser/draftbrowser.h and call AddBrowserCommand(this, file) right after the print commands. That puts it before m_recentSeparator, so the recent-file list keeps its place at the bottom. I could hard-code a QAction here, but that would pull the browser's wiring into the frame, and the draft file and print commands don't work that way.

The helper's signature and whatever slot it connects live in the browser module and still need a look. A test should check that the File menu contains the browser action ahead of the recent-files separator, and that triggering it opens the browser.